The download tests set and clear the downloads location by writing to QSettings directly. The app now reads settings through the video cache's store, which writes the shared settings file itself. So a test's choice can be missed by the running code, or later overwritten. Tests should change settings the same way the app reads them.

In the download-side tests, downloadRunsToCompletion and cancelledDirectoryChooser clear kDownloadsLocation with QSettings().remove. Once VideoCache has loaded, its setting() answers from its own settings_ object, or from a kept copy of the plain values while the store is busy. It does not answer from a fresh QSettings. A removal made behind its back may therefore not be seen by the code that picks the downloads directory. The cache's next write may also bring the old value back.

I'll route the clear through VideoCache::instance()->setSetting with an empty QVariant. For that to work, setSetting has to record the value in the kept copy and remove the key when the value is invalid. The other tests, the fixture's setUp and tearDown, and the resolution test get the same treatment. The QSettings include then goes. A child process reads the file, not the cache, so that test has to flush and wait for the written signal before starting it. These tests should confirm that the chooser appears once the location is cleared.